During a download, every received block of up to 20480 bytes posts its own byte-count event to the task callback. At full speed that wakes the task thread tens of thousands of times per gigabyte. Progress should still arrive promptly and add up exactly, but with far fewer events.

Today ReceiveSegment calls task.PostEvent(connection, TaskBytes, n) once per read, and each read is bounded by the block unit, which is at most kBlockLimit. Callers get the running total from GetBytesDone anyway, so most of these events are overhead. I want to accumulate counts and post them either once a byte threshold is reached or once enough time has passed since the last post. That keeps reporting timely on slow links. Both limits belong in this header next to kBlockLimit as constants. The other approach, merging events inside the task runner's queue, only helps once a backlog has built up, so I batch at the source. Merging adjacent queued TaskBytes events may be worth doing as well.

There are edge cases. Bytes still held must never be lost, so every exit from ReceiveSegment, including the early Failed returns, has to flush them. A scope guard does that. The partial bytes from a failing read should be reported at once. Tests should pin two things. Interleaved events of different kinds keep their order and arrive one by one. Merged byte counts still sum exactly, with between one and the number of events posted.